Loading large BMP and TGA images is slower than it needs to be. The readers issue one file read per pixel row and clear the whole pixel buffer before filling it, even though every byte is then overwritten. The BMP and TGA readers also each carry their own copy of the same size check, allocation and row-order loop, so the two can drift apart. Large uncompressed images should load with far fewer reads and no redundant clearing. Results must not change: the same pixels, top-down and bottom-up orientation, zeroed row padding, and the same "pixel data goes beyond the end of the file" error.

Today `bmp_read` and `tga_read` follow the same pattern. Each calls `pixel_data_fits`, then `alloc_bits` on a temporary `image_t`, which zeroes the entire buffer. Each then loops over the rows with one `f.Read` per row, writing to row `y` or `height - 1 - y` depending on orientation, and finally calls `take_bits`. BMP also zeroes each row's padding and converts pixels inside that loop. For a tall image this means thousands of small reads plus a full-size memset whose work is immediately discarded.

I want one shared reader that owns the whole sequence: check, allocate, read, pad, and hand over the bits. First I split the body of `alloc_bits` into a static helper with a `zero` flag. `alloc_bits` keeps its zeroing behaviour, and the reader can skip it. The bounds check moves inside the reader and measures from `f.GetPos()`. For that reason BMP has to `SetPos` to `data_offset` before calling it rather than after. The reader also rejects a `file_row` above `INT_MAX`, which BMP used to check itself. The helper takes the fields by const reference, so it copies them before calling the non-const `nbytes()`.

The main speed-up applies when a file row has exactly the image's row size, which is always the case for BMP and for TGA when width times bytes per pixel is a multiple of four. In that case I read whole blocks of rows, about 256 KiB each and at least one row. Each block lands directly at its final place in the buffer. For bottom-up files the block starts at `height - done - k`, and I then reverse the rows within it using `swap_ranges`. I considered reading the whole image in one call. I reject that because it would need the int length passed to `Read` to hold the full image size. A block of k rows stays within 256 KiB, or is a single row no larger than `INT_MAX`, so the cast is fine. When the two row sizes differ, as in TGA's unpadded rows, I keep the per-row loop. Afterwards I zero every row's padding in one pass. In the block path this overwrites padding bytes that came from the file, which matches what BMP did before.

Only after all rows are read does the reader call `take_bits`. A short read throws the int -1 from `CFileE`, and in that case the temporary's destructor frees the bits and `img` is left unchanged, as the header comment promises. BMP's channel conversion now runs as a separate pass over `img->bits` after the read. TGA no longer calls `Read` for a zero-length image id. In `convert` I rewrite the padding arithmetic as explicit `pixels + pad`. This gives the same row stride as before and makes the memset length obvious. BMP computes its `file_row` the same way. The declaration of `pixel_data_fits` gives way to `read_pixel_rows` in the header. Any other codec that still calls the old function needs a look.

The edge cases are these. A row larger than the block budget gives blocks of a single row. A final partial block has `k` less than `per_block`. Odd and even block heights exercise the middle-row case of the reversal. A height of 1 needs to work. Width and height must be positive; the allocator would reject anything else, but the bounds check runs before it and divides by `file_row`, which is zero for a zero width.

Tests should check the following:
- Bottom-up and top-down BMP and TGA images tall enough to span several blocks decode pixel-for-pixel as before.
- TGA widths with and without 4-byte-aligned rows both work.
- Padding bytes are zero even when the file's padding is not.
- Masked BMPs still convert correctly.
- A truncated file logs the same message and leaves the target image untouched.